When an ODT template has a page-anchored frame with a text box, the paragraph inside that box is not treated correctly. It should stay exactly as written, placeholders included, while the main text keeps being filled. Today the frame's content gets mixed into the main document text, so filling such a template can give the wrong result. Templates with decorative or header-like text boxes are common, so this matters.

The reading loop in WordDocumentXml::read starts a new token run for each paragraph. For ODT it does that for both text:p and text:h. Every other element gets appended to the last run as a plain token. A draw:frame at the body's top level therefore falls into that else branch. Its nested text:p is then seen as a fresh paragraph start in the same loop. So the box text becomes its own paragraph and is probably a target for placeholder filling. It also splits the structure around the frame. My fix is to notice any start element in the ODT drawing namespace and hand the whole subtree to readSubtree, appending it to raw.last(). The frame and everything in it then travel through untouched.

I'm matching on the namespace rather than only on draw:frame, because any drawing element could wrap paragraphs. The check is limited to Format::Odt so Word documents behave as before. One edge case is a frame that comes before any paragraph. It then relies on raw already holding a run, which I still need to confirm. The test template needs the draw namespace declared on the root, plus a page-anchored frame holding "[NAME] in a box". The test should pin down that the output still contains that text box paragraph verbatim with [NAME] unfilled. Meanwhile the heading's [NAME] should still get the escaped value.